Password-protected Access files cannot be converted today. There is no way to give the program a password during a run. The file list should mark such files as needing a password, and the run should ask for it, and ask again when it is wrong. Cancelling should skip the file, and the password should not be kept afterwards.

Today the window checks each listed file with AccessFileCheck::inspect. As far as I can tell, that check turns away a protected file before it is even listed. I plan to narrow the check to inspectFormat, so a protected file is listed and gets a note beside it instead of a refusal. The run host on the conversion thread gets a passwordsFor hook, and the dialog has to be shown on the GUI thread through ask(). So MainWindow needs a member, askPassword(path, wrong), that returns std::optional<QString>. It returns nullopt on Cancel, and the wrong flag lets the prompt say the last password failed. I keep the body in a separate MainWindowPassword.cpp rather than growing the main file.

The prompt goes through the Dialogs interface, with a new password() method. That way the scripted test double can queue answers and record the labels it showed. An empty answer or a cancel gives no passwords to the reader. The host copies the password out, blanks the typed QString, and then hands the copy over. Tests should pin down a few things. A protected file is listed with its note rather than refused. Cancelling skips the file. A wrong password leads to a second prompt whose label says the password was wrong.